When a known spell is skipped from the HUD in the banish-spirits mortar minigame, the player gets no closing message that the spirits are gone. They should get the same "done" hint a finished mix shows. The test should also check the entry hint and wait until the skip meter actually shows before skipping.

This test enters banish spirits with the spell already known, checks that the HUD's skip is active, skips straight away and then only checks that we end up at the graveyard and that the model is finished with bottleState 2. It never looks at the message line. I expect the entry hint, "spellmixing/banish_spirits/hints/on_enter", to be up when the minigame opens. The skip meter probably only shows once that word is gone, so skipping at once no longer reflects what a player sees.

I'll match what the graveyard grease skip test does. Check the on_enter text right after the HUD check, step 4.5 seconds, then skip. After arriving at the graveyard, expect "hints/done", with a note that the skip says the spirits are gone. This probably needs the skip path in the shared mixing code to post the done hint the same way a won mix does. That code still needs a look, and so do the other mortars, since aconite's win message key has become "done" too.